The test AnUnreadableFileGivesTheCauseTheReadMet is meant to prove that a failed settings read gives its reader the cause it actually met, even though another thread's use of the shared accessor may open it anew and replace its last error at any moment. Today it only runs one other thread's use after the read and its mend. That catches just one interleaving and can pass by luck. The check should replace the last error whenever a use closes, on the way out of the read itself, and it should also confirm that this replacement really happened.

Right now the test loops over the ways a file can be spoiled. For each one it reads, checks that the read and the hold failed, and mends the file. Then it starts a std::async task that calls db->session().isOpen() and asserts that it opened, and only after that checks that the captured cause contains the expected text. So the one disturbance comes at a fixed point, after the read has already returned. If the read took its cause from the accessor's last error late, say after its use closed but before it returned, another thread could wipe it in that gap and the test would not see it. The comment about the "other thread's use after it" describes only that narrow case.

I want the disturbance to land at the worst moment, right as each use of the accessor closes. That is exactly when another thread's open would be free to replace the last error. A scoped helper, LastErrorReplacedAtClose, built on *db before the loop, can hook the close and replace the last error, the way the market-thread test does for the same purpose. Once that is in place the async session is redundant, so I drop it. The mend also no longer has to come "before the other thread's use", and its comment goes. I'll reword the test's comment to match.

One edge case is that the hook may never fire. Then every expectation would pass with nothing being exercised. So after the loop I check that replaced.times() is greater than zero, with a message saying that no use's last error was replaced as it closed. The per-case check stays the same: the cause must contain the expected message, such as "no such table: cfgsystem".